The titled-window watch in the bench code does its own X11 client plumbing. It opens the display itself, installs its own error handler to keep Xlib from killing the process when a window vanishes, interns _NET_WM_NAME, and reads title properties with hand-written property code. Other code that talks to X probably needs the same things, so this logic is likely duplicated or bound to drift apart. The watch should keep behaving exactly as it does now: it finds the window whose title matches and tolerates windows disappearing. The X11 client basics should live in one shared place that the watch relies on.

TitledWindowWatch does all of its X11 client work itself. It wraps XOpenDisplay in a DisplayConnection unique_ptr with a DisplayCloser. It sets the IgnoreError handler globally, and the comment explains why: windows come and go, and Xlib's default handler would end the process. HasTitle walks _NET_WM_NAME and then XA_WM_NAME. For each one it calls a local TextProperty helper that fetches up to 1024 units with XGetWindowProperty, accepts only format 8, and frees the data. None of this is specific to the watch. It is generic X11 client support, and I intend to include a support/X11Client.h in the header and use it for that.

I'll have the constructor get its display from support::OpenX11Display and hold it as support::X11Display. The error-ignoring moves behind support::IgnoreX11Errors, and HasTitle becomes a single comparison of support::WindowTitle against title_. That lets me drop netWmName_, the Xatom include, the anonymous namespace, and the DisplayCloser/DisplayConnection aliases in the header. The null check and the "cannot open the X display" throw stay as they are, so X11Display has to support boolean testing and get(), the way the unique_ptr did. RegionDestroyer and the damage setup don't change.

The edge case I care about is title lookup. The old code matched if either _NET_WM_NAME or WM_NAME equalled the title. If WindowTitle returns only the first property it finds, then a window whose _NET_WM_NAME differs but whose WM_NAME matches would no longer count. I need to check how WindowTitle picks between the two. Non-8-bit formats and missing properties must still give "no title" rather than an empty string that could match an empty title_. The error handler also has to go in before the first XSelectInput and XSync, which the ordering keeps. A test should pin down that a window titled only through WM_NAME, and one titled only through _NET_WM_NAME, are both found. It should also check that a window destroyed mid-query doesn't abort the process.